After the server-user command finishes, it tells the administrator to copy the settings file to the workstations, but it says nothing about daily backups. The program does not take the daily backup with this user. Administrators need to be told how to schedule the backup on the server, or no backup gets taken.

On success, runServerUserCommand warns about each ledger it could not grant rights in. It then prints where the settings file was written and says the SYSDBA password is no longer needed on any workstation. The run itself registers the backup table as administrator and moves user creation after the grants, but the program's user still does not take the daily backup. An administrator reading "no SYSDBA anywhere" may assume backups are covered. So I am adding one more line to the same success message. It names the exact command to run daily, per company, on the server: harcama-setup --backup --ini DOSYA --company KOD --server-password-stdin.

I am keeping it in the success output rather than in a separate warning on err, because it is guidance, not an error. The flags need a check against the actual backup command parser, because a wrong flag here would mislead people. A test should capture the output stream on success and assert that this sentence appears after the file path line. It should also check that the return value is still 0.